Saving a large picture, such as a PNG of tens of megapixels, freezes the window for seconds. It stops painting and gives no feedback. The window should keep painting with a busy cursor while the file is written, and closing the window or running other commands should wait until the save has finished.

In writePicture, the encode runs directly on the window thread. It calls picture.Save when there are no JPEG segments to carry over, and imaging::encodeToFile with the current page otherwise. A PNG of many megapixels takes seconds on one core, so nothing repaints during that time. I want to run the same call through runHoldingInput, which probably keeps events flowing but holds back user input. I also want to mark the window busy with m_longWork for the duration. A QScopedValueRollback resets the flag even if the work throws.

I take the current page as a value before the work starts, so the page encoded when JPEG segments are carried over is the one shown when saving began. The result starts as IMG_ERR_GENERAL until the work sets it. A close issued during the save still needs a look: it should see longWorkRunning and leave the window in place. A test should save a noisy 4000×3000 picture as PNG and check several things. Paints must arrive under the wait cursor. A close click during the save must not unload the window. Afterwards the flag must be cleared, the override cursor gone, no message shown, and the file must match the original pixel for pixel.